The tag-record test builders take their inputs as plain structs named GpsCookedSpec, GpsExtendedSpec, AccBurstSpec, NewaccSpec, QuatcmpSpec, QuatEntrySpec, EventSpec, GsmReportSpec and SatChannelSpec, and TagImage is built from an OpenBlockSpec. "Spec" reads like a format specification or test spec, not a bundle of field values, and that makes the builders and tests harder to follow. Rename them to GpsCookedFields, GpsExtendedFields, AccBurstFields, NewaccFields, QuatcmpFields, QuatEntryFields, EventFields, GsmReportFields, SatChannelFields and OpenBlockFields, with every caller updated. The bytes each builder produces must not change.

Today this header declares a family of aggregate structs ending in "Spec". Each one holds the raw field values of one record kind: coordinates in 1e-7 degree, tag times, raw temperatures, packed samples and quaternion entries. The builders (make_gps_cooked, make_gps_extended, make_acc_burst, make_newacc, make_quatcmp, make_event, make_gsm_report, make_satellite_report) take those structs and pack them into payloads or records with valid checksums. The file's opening comment even calls them "plain specs". So the only thing carrying the meaning is the word, and that word is misleading. These structs specify nothing. They are the values that go into a record's fields, and calling them Fields says exactly that.

I considered keeping the old names as aliases next to the new ones, with a using declaration per struct. That would let callers move over gradually. But then the project would have two names for each type, and the confusing one would probably keep turning up in new tests. All the callers are test code and generators that I can update in the same change, so a clean rename is simpler. I also thought about naming the types after the parameter name desc. I prefer Fields because the structs mirror record fields one to one. I leave the parameter names alone (desc in the declarations, s in the definitions), since they are local and harmless.

The rename has to be complete in this file. That covers each struct declaration, every builder signature, and the inline wrappers make_gps_cooked_v9 and make_acc_burst_v9. It also covers the nested uses: QuatcmpFields holds a std::vector<QuatEntryFields>, GsmReportFields has an EventFields head member with its default initializer {.type = 8}, make_satellite_report takes a std::vector<SatChannelFields>, and set_extended_temperature takes a GpsExtendedFields reference. I update the opening comment so it no longer says "specs".

TagImage takes and stores an OpenBlockSpec, but that type is declared in another header. It has to be renamed there too, along with every place that constructs it. I still need to check that header and its other users.

Beyond the header, the matching source file needs the same signature changes, or the definitions will name types that no longer exist and the source file will not compile. That includes the local QuatEntryFields reference inside make_quatcmp. The synthetic-tag generator and the builder tests use designated initializers with these type names, so they need updating as well. Designated initializers depend on member order, and the rename leaves members untouched, so those initializer lists compile as they are once the type name changes. I should also search the whole project for any remaining "Spec" identifiers from this family, so that no stale name or comment is left behind.

Because this change alters no layout, default or packing logic, the existing round-trip tests are the right guard. Examples are CookedRoundTrip, ExtendedSeededOnlyAsBlock36 and BurstsPassAndUnpack. They should pass with nothing changed except the type names, which pins down that every builder still produces the same bytes and checksums. Any test or generator that still uses an old name will fail to compile, and that failure is what shows the rename is complete.